When a saved settings record is damaged, each text box should keep whatever it could really hold as typed, and fall back to its default for anything longer or not allowed. Today only one mixed case is checked, a single record with a short port, an empty baud and a two-character lower bound. Nothing fixes where each box's limit lies, so a box that grows or shrinks by one character would go unnoticed. Each box's exact edge needs pinning: the longest text kept, one character more refused, and stray letters or signs refused.

The damaged-record table feeds whole files through loading and saving and compares the bytes that come back. The row "texts a box holds" checks that a record with port "12", an empty baud and lower bound "a." keeps those texts and gets "128" and "150" filled in for the missing fields. That shows that some texts survive. It says nothing about where each box stops. The neighbouring row, where no box could hold its text, only checks the opposite extreme.

I want one test per box that sits right on the edge, and I want it at the record level rather than as file bytes. Building a full quoted line for every boundary would bury the one field that matters. I start from SettingsRecord::defaults(), change a single text, and ask usableAfterDamage for the result. The longest text must come back unchanged. One character more must give the defaults back. I need to check that usableAfterDamage is reachable from the test in this form. A small table of member pointers in file order picks the field from its 1-based position. Positions 3 to 6 are numbers, not texts, so those entries are null and no row uses them. With that in place, the old mixed row adds nothing and I drop it.

The limits I pin are these. The port holds "99" but not "100". The baud holds "921600" but not "1000000". The higher bound holds "255" but not "1000". The line-feed time holds "9999" but not "10000". The lower bound holds "a.\u00e9" but not "a.b.", so its limit is probably three characters as typed, with the accented character counting as one whatever its encoded size. Two more rows check content rather than length. An empty port is kept, while "1a" is refused. A baud of "9" is kept, while "+9" is refused.

Every other field in the record stays at its default. Comparing the too-long case against the whole default record therefore checks that the one box was reset. It cannot tell a per-box reset from a reset of the entire record. The comment describes the behaviour per box, and the test is only consistent with that.